Exporting records to a delimited file is slower than it should be on large stores. Every text in every record is turned into a string and then back into bytes, even when the text appears exactly as stored. I want the delimited export to be faster while producing the same output file as it does today.

Today the record exporter's decode turns every field, combo and memo item of a loaded record into text in the values page, and the delimited writer then encodes that text again. I want the exporter to be able to leave such texts as bytes: a view into the loaded record, with trailing blanks cut, plus a per-kind, per-index flag that says the view stands for this record. The views are only valid until the next load, so the header comment has to say so. takeShownValues must clear every flag so that a record taken from the shown page never reuses stale bytes. Number and date fields are formatted when shown, so they must still go through values. Keeping bytes is only correct when no field formula runs, because a formula could change what is shown; the setter should therefore refuse when formulas run. I need to check that m_runFormulas is already settled before the delimited writer calls the setter.

The delimited line writer needs a byte path that matches the string path. It has to enclose a value on a quote, the separator, or a line feed that follows a carriage return or sits in a memo, and double any quotes. It has to add the leading apostrophe mark for texts that start with =, +, - or @. In memos, lone line feeds must become CR LF. DecimalSeparator is asked for every number shown, so I will cache its answer until the default locale changes. A test should show that the output is byte-for-byte the same with and without kept texts. It should cover memos with lone line feeds, padded fields, texts that start with the mark characters, and files that use formulas.